Building a point2D! or point3D! value into an existing cell keeps every header flag that cell had, including flags that only mean something for the previous type. Turning a cell into a point should keep the flags that apply to any type and drop the ones private to the old type, so stale bits cannot mislead code that reads the new value.

Right now both point constructors, the two-float and three-float make_at, call cell::set_type. That changes only the type byte and leaves the rest of the header as it was. When the target cell held some other type, its private header flags survive into the point. The comments say "its header flags kept", which describes this exactly. I am switching these call sites to cell::retype, which changes the type while keeping only the generic header flags. I am updating the comments to say "generic header flags". The char!, pair!, date!, `as` and float conversion paths move to retype the same way, so every constructor behaves the same.

I am not replacing set_type everywhere. The float math path keeps it on purpose: both operands there are numbers with no private flags, and a full retype would cost a read-modify-write of the header on every sum. Points get no such exception, since their source cell can be of any type. A test should build a point in a cell that carries a type-private flag and check that the flag is cleared and the generic flags remain.